Saving the process priority class and setting it back later does not restore the original priority. A process started with nice 10 reads as IDLE_PRIORITY_CLASS, and setting IDLE back puts it at nice 19 instead of 10. A save-and-restore round trip through GetPriorityClass and SetPriorityClass should return the process to the exact nice value it started with.

Right now GetPriorityClass reads the nice value and maps it to the nearest class. At or below -15 it gives REALTIME, at or below -5 HIGH, below 10 NORMAL, and IDLE otherwise. SetPriorityClass then always writes the fixed nice value from the kPriorityClasses table for that class. A nice value set from outside, such as 10, loses its exact value through the mapping, so a caller that saves the class and restores it moves the process. I will have GetPriorityClass remember the class and nice value it last returned. When SetPriorityClass is given that same class, it uses the remembered nice value instead of the table entry. A class that differs from the one last read still gets the table value.

The class and nice value must be stored together. If I kept only the nice value, asking for a different class would wrongly reuse it. The memory sits beside threadPriorities_, so I will rename threadsMutex_ to stateMutex_ and let one mutex guard both. The header comment should state the new behaviour. The test starts at nice 10 and reads IDLE. It then sets REALTIME and sets the saved class again, and checks that setpriority receives -20 and then 10.